The recital fuzz target checks only what the recorder captures. It does not check what actually reaches the connection. A file line like "/char 10" produces a bare line feed. The current check can flag that even though the send path writes it out as a CR, and it can also miss a stray CR inside a line. The check should assert that each line sent goes onto the wire as exactly one line.

Today the fuzzer steps the timer while the text file is reciting. For each string in `r.host.sent`, it drops one trailing '\r' and asserts that no '\n' remains. That is a check on the raw string handed to the fake host, not on the bytes the send path really emits. The send path probably rewrites line breaks: a lone LF from "/char 10" goes out as a CR. So the raw string is the wrong thing to test. It can fail on input that is fine once translated, and it never looks for an embedded '\r' that would split the line on the wire.

I want to run each sent line through the same conversion the interpreter uses, exposed as `tBaseInterpreter::WireLine` in net/Interpreters.h. Then I strip one trailing CR and require that the body holds neither '\n' nor '\r'. Reusing the real function keeps the fuzzer in step with production instead of copying the rule into the test. I still need to confirm that `WireLine` is static and reachable from this target. The property being pinned down is one sent line, one wire line, with at most a single terminating CR.